A picture cut to the part of its square that can show should draw exactly the pixels its whole square draws. Today a cut picture can differ from the whole one by the last bit of a blended edge pixel, and the test has to allow for that. The cut and whole frames should match exactly, with the fill saving kept and no scissor state left behind for other drawing. The benchmark's fill figure should count the fragments a frame actually shades, so the saving is measured honestly.

At present a cut picture is built as a smaller quad that carries the texture coordinates the whole square has at its corners. The smaller quad interpolates differently, so a blended edge pixel can round one step away from the whole square's result. The test therefore accepts a largest channel difference of 1 through its largestDifference helper. I want exact equality. Tightening the texture coordinates can't give that, because any change in geometry changes the interpolation.

So I will keep the whole unit square as the geometry and have drawSpriteQuad scissor it to the window pixels around the part that can show, plus a margin. Interpolation is then the same as the whole square's, and fragments outside the box are dropped before they are shaded. The box depends on the current matrices, so it probably has to be computed at draw time rather than when the list is built. It should round outward so no shown pixel is clipped. The scissor test must be turned off afterwards. The header comments need to say all of this.

The test will compare frames with ==, check that GL_SCISSOR_TEST is off after each cut draw, and pin the box for the first picture drawn 40 units wide against windowPixelOf at its known margin corners, within a pixel. The y values are flipped against the 768-pixel window height. The largestDifference helper and the cstdlib include can go. The benchmark's feedback-area figure measures polygon areas, so it would no longer reflect what scissoring saves. It should count fragment shader invocations with a query instead.